The FTP reply reader gives up on any reply line longer than about 4 KiB, and such lines really occur: a PWD reply for a deeply nested folder can pass 4 KiB, and today it can never complete. The reader should accept reply lines of up to 64 KiB. A line that is longer and has no line end should still be refused cleanly.

Today TFtpReplyReader has a fixed BufferSize of 4096, and Room() returns BufferSize - 1 minus what is buffered, so at most 4095 bytes are held. A line that fills the buffer without a CR LF can never end. Room() then drops to 0 and NextLine finds nothing. That rule is sound; only the limit is too small for real replies like a 257 PWD answer with a long path. I will keep the fill-up rule and Room() as they are. I will add a MaxLineLength of 64 * 1024 and set BufferSize to MaxLineLength + 3, so that BufferSize - 1 bytes is exactly one maximal line plus its CR LF. Making the buffer grow without bound would be the other route, but a hard cap still protects against a server that never sends a line end.

The test should pin the exact edge. It builds a "257 " reply padded to 64 KiB of text plus CR LF, and checks that Room() equals its size at the start. The line must come back with 64 KiB of Text and Final set. A longer run with no line end must stop at that same size, leave Room() at 0, and yield no line. After Clear(), Room() must return to full. Callers that relied on the old 4095 figure probably need a look.